Once a client has logged in, nothing limits how slowly it sends a request frame or a file body. Sending one byte now and then keeps a connection alive indefinitely, because the idle time-out never fires. The server should close requests whose frames, or bodies, come in too slowly. Operators want this limit adjustable from the serve command's command line, the same way they set the login time-out today.

The serve command copies --idle-timeout, --wait-interval and --login-timeout into ServerOptions. It does this through the timeouts table, which converts seconds to milliseconds with seconds_ms. The session side is getting a request deadline and a bytes-per-second floor for bodies. BackupServer::Start will reject a request_timeout_ms below 1. What is missing here is a way for the operator to set that value. The fix is a --request-timeout option declared in declare_serve, with a help text that explains both roles: the whole frame must arrive in time, and after that a body must keep to 1024 bytes a second. The help text also gives the default of 30. Adding one more row to the timeouts table is the obvious route. It reuses the existing parsing and error handling and avoids a separate path.

A few edge cases matter. If the option is not given, the default set elsewhere must stay in place. A zero value has to be refused, which Start does. The hardening test sets request_timeout_ms directly rather than through the option, so the parse itself probably still needs a test, in the same style as the other timeout options.